When two programs talk to the same controller over its HID interface, another program's request can slip in between our request and the reading of its reply. One of us then reads the other's answer. This hits ordinary text requests, block requests, and the write-then-read property query. A request and the reading of its reply should be one uninterrupted turn on the interface, so each program gets the answer to its own question. It matters because a stolen or swapped reply silently corrupts settings and readouts.

Today the HID backend sends a feature report and later reads one back. Nothing marks the span between the two as ours. exchange() and requestBlock() send, then receive when a reply is wanted. The property pair is split across two calls: writeProperty() sends and records m_queryTransferred, and readProperty() receives later. Another process using the controller can get its set or get in between, so replies cross. The connection handle needs an exclusive section around each turn. It takes a beginExchange/endExchange pair, and the locking behind it probably lives in the connection code, which still needs a look.

For exchange() and requestBlock() a scope guard fits: begin before sendReport, end on every return path, including the early return when sending fails or no reply is wanted. Properties can't use a scope, because the turn spans two calls. So writeProperty() opens the exchange and keeps a flag, and readProperty() closes it. Several edge cases follow from that. A property written twice closes the first turn before opening the second. A property read with no prior write opens its own turn. A property written, never read, and followed by some other request must close its dangling turn first, or the exchange would never end. The same flag-driven close belongs in exchange() and requestBlock(), just before their guard opens. When the handle is null nothing is begun.

The fake link should record every call in order as a string ("[" begin, "S" set, "G" get, "]" end), so a test can pin the exact bracketing. The test should cover:
- text and block requests, each with and without a reply;
- a request refused while another owner holds the device lock, which must leave no calls at all;
- write-then-read, written twice then read, and read alone;
- a write never read, followed by an ordinary request.